Tests that start the service on a shipped machine with hanging drives are slow. Each hanging drive's reader waits out its full watchdog, so every detection pass stalls. Most of these tests only care about detection, so I want those drives to give up quickly. The one test about what a real hang does should still get the machine exactly as shipped.

Today the ServiceProcess constructor takes only a machine. An empty one gets a driveless machine file written into the temp directory. A relative name resolves through shippedMachine(). An absolute path is used as given. So any test that uses a shipped machine with a hanging drive inherits that drive's full hang, and the whole suite pays for it. Editing the shipped files would change the product's machines. Instead, for shipped names only, I read the JSON, set hangSeconds to 1 on every drive with "hangs" true, and write a copy under m_directory. If reading or writing fails, I fall back to the shipped path.

Quick giving-up becomes the default, with an opt-out enum. StopEndsWhileADriveHangs needs sdd still waiting when SIGTERM arrives, so it passes HangForReal. Other hang-specific tests probably need the same check. Absolute paths are left alone, since a test writing its own machine chooses its own timings. A test should pin down that detection on server.json finishes quickly.